nimbrel-cli's argument handling is hand-made in every command. Each one counts and checks its own words. Usage lines are kept by hand in one table. No command can answer --help, so a user only learns a command's arguments from a one-line usage message after getting them wrong. I want each command to describe its arguments and answer its own --help. Refused words should produce a clear message and exit status 2. The overall help should still come from "nimbrel-cli help". The tool is also about to gain commands that change the station, which makes clear per-command help matter more.

Today main keeps a table of Command entries: a name, a run function taking the remaining words as an Arguments vector, and a usage string. printUsage prints those strings. With no arguments it prints usage to stderr and exits 2. "help", "--help" and "-h" print usage to stdout. An unknown name gets fail() with "unknown command ... (try nimbrel-cli help)". Each runX then re-validates the word count and formats by hand. runText parses SCALE with from_chars and checks the kind itself, and runTime checks single-digit indices itself. None of that knowledge reaches any help text. That gap is the root of the problem, because the definition of a command and its documentation live in different places.

I am moving to CLI11 so that each command's definition is its help. Every cmd_*.cpp gets an addXCommand(CLI::App&) that declares its positionals and options with descriptions and checks. Examples are IsMember for time's DATEINDEX ("0", "1", "2") and TIMEINDEX ("0", "1"), and an optional scale for text so a direction needs only its code. Each function registers its work through setRun. I could keep the table and bolt a per-command help string onto it. That would still leave every command parsing by hand and the help drifting from the checks. CLI11 already gives parsing, validation and --help in one place, so main shrinks to building the App, calling the add functions in help order, and parsing. The two new station-changing commands, defaults and clear-memory, slot in the same way.

A few behaviours need care in main. A bare "help" must still print the full help to stdout and return 0. I handle that before parsing, since CLI11 would otherwise treat "help" as an unknown subcommand. For a first word that does not start with '-' and matches no subcommand via check_name, I keep the old "unknown command" message rather than CLI11's "a subcommand is required". With no words at all, require_subcommand(1) makes parse throw, and app.exit prints the message and yields nonzero, which I map to 2. A help request (--help, -h, or per command) gives 0 from app.exit and prints to stdout. The top-level footer goes on after the subcommands are added, because CLI11 hands a footer set earlier down to each of them, and text has its own example footer.

Command failures need their own exit path. A command that returns 1 or 2 must exit with that status, not with CLI11's. setRun probably throws a CLI::RuntimeError carrying the status, and that has to be caught as well as CLI::ParseError, since RuntimeError does not derive from it. Its get_exit_code becomes the program's status. The failure line itself has already been printed through fail().

Other pieces have to move with this. fail() no longer lives in main, so it needs a home next to setRun's definition. commands.h drops Arguments and the runX declarations, forward-declares CLI::App, declares setRun and the add functions, and documents the pattern for writing a command. Checks that CLI11 now does, such as word counts, index values and SCALE being a number, come out of the commands. Checks it cannot do stay in the commands, for example whether a unit fits the kind. The build needs CLI11 on the include path.

Tests should pin these outcomes down:
- no arguments exits 2;
- "help" prints the full help to stdout and exits 0;
- "nimbrel-cli bogus" prints the unknown-command line and exits 2;
- "time X 3 0" is refused with exit 2;
- "text temperature 215" without SCALE fails with the usage line and exits 2;
- a wrong unit gives the unit message;
- each command's --help exits 0;
- a station command that cannot reach the station still exits 1.